The parent-pairs and relationship modes each build their "#thresholds" header line by hand, repeating the same long chain of fields and differing only in two labels. Have both modes share one writer of that line, so the format stays identical and cannot drift between them.

Right now ParentPairsMode::writeHeader and RelationshipMode::writeHeader each stream the full "#thresholds" line themselves. It carries strict, relaxed and veto wrapped in NumberOrNA, then the pseudo-pair count, candidateCount, proportionSampled, meanPlantedSons, sampledShare and the seed. The two copies differ only in two labels: "pseudo-children" and "mean_relatives" here, and "pseudo-pairs" and "mean_sons" in RelationshipMode. Any new field or change of order would have to be made twice, and the two could easily fall out of step.

I'll add a static StudyCalibration::writeThresholds that takes the stream, the calibration summary, the settings and the two labels. It goes next to depthDonors and roundedMean, and its header needs to include <ostream>. Each writeHeader becomes one call to it, followed by its own column header as before. I could have passed a mode enum, but plain label strings keep the helper unaware of the modes. A test should compare each mode's header output byte for byte against the current text, including NA for missing numbers and the trailing '\n' before the column line.